The thermometer simulator (orvan-sim) can only be served until it is interrupted. There is no way to imitate someone pulling the USB‑serial adapter out and plugging it back in while the application has the port open. That is the case the application's "cannot use this COM port / retry" handling exists for, and right now it can only be checked with real hardware. I want a running simulator to be told, from outside, to drop its terminal so the open port sees a hang-up. After a configurable delay it should come back on a fresh terminal, print the new path as it did at startup, and keep any link pointed at it.

Today the simulator's main installs one signal handler for SIGINT, SIGTERM and SIGHUP. The handler writes a constant byte into a socket pair, and a QSocketNotifier on the read end is wired straight to QCoreApplication::quit. Every signal means "quit", and the byte itself carries nothing. The PtyServer is built after that wiring and started once with the optional link path. Nothing between start and exit can touch the terminal.

PtyServer is gaining unplug(), replug() and isPlugged(). unplug() closes the master, which hangs up every other descriptor on the slave, and it removes our link. replug() opens a fresh terminal and points the remembered link path at it. What I need in main is a trigger a user can fire at a running process. SIGUSR1 fits: it is free, and it can be sent with kill. Since the pipe already exists, I make the handler write the signal number as the byte, rather than adding a second handler or a second pipe. The notifier slot reads that one byte. Anything other than SIGUSR1 still quits. SIGUSR1 unplugs and starts a single-shot QTimer. When the timer fires it calls replug(), reports on stderr, and prints the new slave path on stdout, flushed the same way as the first path, so a wrapper script can follow it. The notifier and the timer both need the server, so the PtyServer has to be constructed before them instead of after sigaction. Only the start() call stays where it is.

I prefer a timer over unplug-on-first-signal, replug-on-second. A timed replug lets a single kill exercise the whole cycle, and it still leaves enough time for the application to notice the hang-up and show its prompt. The delay becomes a --replug-delay option in milliseconds, defaulting to 3000. I validate it like --type: a non-number or a negative value is an error with exit code 2. Zero is allowed. The help text also has to say what SIGUSR1 does and that the path is printed again.

Edge cases. A second SIGUSR1 while the cable is out should change nothing, so I check isPlugged() and return; otherwise it would restart the timer and stretch the outage. A quit signal during the outage simply exits. The timer is a stack object and never fires after the loop ends. If replug() fails, for example because the link path is now a regular file, I print the error and exit the event loop with 1 rather than carry on unplugged forever. Only one byte is read per activation; if several signals pile up, the notifier fires again for the remaining bytes. A failed or empty read is ignored.

On the PtyServer side, stop() and fail() now go through closeTerminal(). The link path is kept across an unplug and cleared only by stop(), or by start() when it fails. replug() discards simulator output produced while the cable was out. slavePath() is empty while unplugged, so I must not print it at unplug time.

A test should drive PtyServer directly. After start with a link, a descriptor opened on the link must fail its write once unplug() has run, and the link must be gone. After replug() the link must target the new slavePath(), and a TYPE command written there must get "L-type\r\n" back. The application-side retry behaviour around a pulled adapter deserves its own test in the link layer.